The processor exposes a public accessor for how many samples remain until the next arpeggio step. This is an internal timing detail that only the tests read. Keep it out of the processor's public interface, and let the step-length tests still check it after prepareToPlay.

Right now ArpAudioProcessor publishes getSamplesUntilStep() next to its other getters. The preparation test calls it to check that the step length follows the sample rate: 5512 at 44100 Hz and 6000 at 48000 Hz. Nothing else should depend on this countdown, so I want to remove the getter from the public interface. The test helpers already have a ProcessorAccess struct with private access, which the tests use to swap in the wall clock. I'll add a static samplesUntilStep reader there and point the test at it through test::ProcessorAccess. That is better than keeping a public method that only tests use.

The test file must include PlaybackHelpers.h, where ProcessorAccess probably lives. While I'm in the processor header, I'll move getPendingNoteOffs up and add a comment saying the renderer plays on until those note-offs are out. Any other callers of getSamplesUntilStep still need checking. The test should keep pinning the same two values across both prepareToPlay calls.